The OBJ loading code keeps two private copies of the same low-level helpers: a "C"-locale white-space test and a strtok_r-style tokenizer that splits a line on spaces and line feeds. One copy sits with the face-index parser, the other with the reader that parses number records. They differ only in that the reader's tokenizer also reports where each token ends. Keeping them in step by hand is error-prone. I want one shared definition used by both places, with face and number parsing behaving exactly as they do now.

In this file, `parseIndex` skips leading white space with a local `isSpace`, which mirrors `isspace` in the "C" locale: a space, or anything from '\t' through '\r'. It also uses `isSpace` to allow trailing white space, so the carriage return of a CR LF file is accepted. `MeshIndex::parse` walks the line with a local `nextToken`. That function skips spaces and line feeds, returns nullptr at the end of the string, and writes a '\0' over the delimiter after each token. The reader file has the same `isSpace` and a `nextToken` that also sets an `end` pointer, which `parseFloat` needs. The two copies already agree on delimiters and on how the cursor moves. The only risk is that they drift apart later.

I plan to move both helpers into a small shared header as `objIsSpace` and `objNextToken`. Then both files include it and drop their anonymous-namespace copies. The face parser does not need the token end, but the reader does. So the shared tokenizer has to work both with and without the `end` out-parameter, probably through an overload or an optional argument. I do not want the face code to pass a dummy pointer. Both helpers are small and called in hot loops, so they should stay inline in the header. A separate translation unit could stop them being inlined.

Behaviour must not change. Tokens are still split only on ' ' and '\n', so a trailing '\r' stays part of the last token and is absorbed by the white-space checks in `parseIndex` and `parseFloat`. Tests should pin this down. They should cover a CR LF face line, several spaces or a line feed between corners, a face with fewer than three corners ("face needs at least three corners"), and a number record that is too short ("too few numbers in record").